A flight plan can only be imported from a file on disk. When the plan's content is already in memory, for example dropped in, downloaded, or embedded in a test, it has to be written to a temporary file before it can be converted. We want the same conversion to run on in-memory content. Given the same bytes, it should produce exactly the same lines, replies, departure, destination and cruise altitude as the file path. Error messages should still name the source and the faulty line.

Today convert_flightplan_file does everything in one body. It resets the plan and clears the error, rejects an empty path with "no import file chosen", opens and parses the XML through Document::openFile, and then dispatches. A "PropertyList" root goes to convert_fg_route, and anything else goes to convert_pln. Only the openFile step is tied to the disk. I'll move the dispatch and the post-checks into a static convert_document that takes an already parsed Document and a name for messages. The file entry point keeps its reset, empty-path check and openFile call. A new convert_flightplan_text does the same reset but parses the bytes with Document::parse, passing the caller's name. I still need to confirm that parse reports "NAME:LINE:" the way openFile does. I'd rather split the function this way than have the file path read the bytes and call the text variant. That would change how the file route reports read errors, and this way it stays as it is. The empty-path check stays on the file side only, because a caller-given name has nothing to choose.

The test should load each sample plan (ksfo-koak.pln, ksfo-ksjc-4wp.pln, sfbay-route.xml) as binary bytes. It then converts each one both ways under plane, heli and none headers, and asserts that lines, replies, departure, destination and cruise altitude are equal. A malformed document whose mismatched close tag sits on line 3 must fail with an error starting "memory.pln:3:". The plan's lines must be left empty.